When the command-line batch runs, it first builds the whole plan (walking the inputs and checking the journal) and only then launches the worker processes. Each worker sets up the processing chain before any file can be handed out. So the user waits for the plan, then waits again for setup, and a chain that cannot be set up is reported only after all the planning is done. The workers should start and set the chain up while the plan is being made. A setup failure must still leave every file untouched. This needs tests like the existing ones.

Right now the pool does everything inside run(jobs). It disposes of the old workers and resets setupFailure_ and everyWorkerReady_. Then it starts as many workers as there are jobs, up to the setting. setupFailedIn() ignores anything that arrives while running_ is false. So the command line can only build the pool after makePlan has finished, inside the runCount() > 0 block. That puts worker startup and chain setup strictly after planning, and the two costs add up instead of overlapping.

I want a separate way to start the workers ahead, with run() then finding them already started. That means splitting the reset out of run() into a helper that both paths use, plus a flag so run() knows not to dispose of workers that were started ahead. A failure during setup has to be recorded even when no run is active. setupFailedIn() therefore must handle the before-everyone-is-ready case before it checks running_, and remember that the failure happened. Then a later run() can go straight to finishIfDone() without handing anything out. Since setupFailed() was already emitted when the failure happened, run() must not emit it a second time. dispatch() also needs a guard: workers that become ready before run() arrives must not go looking for jobs. The same flag also stops the failure handling from running twice when several workers fail one after another.

Edge cases: workers started ahead can die before run() is called, so run() should count the workers that are not retired and top up to the wanted number. Starting ahead has no job count yet, so it starts the full worker setting (at least one). The caller has to connect setupFailed before it calls start(), or it may miss the message. On the command line the pool then moves out of the runCount block so it exists during planning. A dry run should still not start any workers.

In the tests, the helper that drives the pool needs a mode that starts ahead and waits until setup has failed, and only then calls run(). The setupFailed connection must happen before the start. The existing unusable-chain cases should go through both modes. In each mode the failure reason must be reported, no file may start or finish, and no output file may appear.